The address book's change journal drops entries older than a week at each save. A program that has not read the journal in that time has to read the whole book again, even if little has changed. Programs also cannot tell whether the file they read is still the same book. A restored backup, or a copy of the file brought in from elsewhere, looks like a continuation of the old journal. That can mislead a reader that compares journal positions.

The journal should keep what any known reader still needs, while its size stays bounded. Each book should also carry an identity. That identity must survive saves, reopening and a rebuild. It must change when a backup is restored and when the file comes from elsewhere.

Today `write` appends the save's entry with `m_journal.append` and then calls `trimBefore` with the entry's time minus `kJournalKeptDays` (seven days), all inside the save's transaction. Time is the wrong measure. A reader that sleeps for eight days loses its place, and one that reads every minute keeps a week of entries it no longer needs. `restoreArchive` only appends an entry after copying the archive tables. A reader holding a position from before the restore has no way to learn that the earlier journal describes a different book.

I am replacing the time cutoff with two things. Readers record their positions, and the journal is compacted so it holds about one entry per record. Keeping everything would grow without limit. The journal code keeps the compaction logic, along with `journal_readers` and `journal_state`, and this file gains a `journalSave` helper. Following its declared purpose, `journalSave` first gives a book found elsewhere its identity here, then appends and compacts. That is why `write` now calls it in place of the append-and-trim pair. The identity lives in a `book_identity` table. It is probably tied to `m_path`, since `bookidentity::give` takes the path, so that a copied file is told apart from the original.

Older books lack the three new tables. I add them to `kTableNames`, so a book that has them all needs nothing written at open. I also add them to `kLaterTableNames`, so a book that cannot take them at open, for example on a full disk, is still read, with the tables taken as empty. `createMissingTables` now also creates the identity table and gives the book an identity, and it fails if either step fails. In `restoreArchive`, `bookidentity::renew` runs inside the restore's transaction with the restore's sequence and `Origin::Restored`. If the renew fails, the sequence is reset and the restore counts as failed, so a restored book never keeps the old identity. A rebuild does not go through this path, so it should keep both the identity and the journal, which is intended.

Tests should pin several things down. The identity must be known for a new book, with `Origin::Made` and `since` of 0. It must be the same for every reader and after a reopen. After a restore it must be new, with `Origin::Restored`. After a rebuild from damage it must be unchanged, and `recordsSavedSince` an earlier position must still name the record saved before the damage.